The game rules are tangled with everything around them. They play sounds by file path, post to the message bar directly, reach into the computer opponent's state, and report results through optional callbacks. They also draw randomness and the clock from platform globals and expose their state as public fields. Tests and the computer player can only set up positions by poking those fields, and a game cannot be recorded or replayed. I want the rules to stand alone: the outside learns what happened from the game, and the game never reaches out. Separately, in two-player mode a player should be able to concede the current game, which gives the opponent the series point once.

Today the two-player rules reach outward from inside a move. SingleOpen and BonusOpen end by calling HandOverToOpponentIfDue, which sets Opponent.Phase to Choose when Player2 is to move in VsComputer mode. When the bonus goes to Player2, SingleOpen writes Opponent.BonusCountdown from RandomBelow over a platform random source. Sounds go out as strings like "\\Win.wav" and "\\Flag.wav". Messages go through Message.Post or Message.Continue. A finished series game calls OnTwoPlayerResult if someone set it. Cell state is an integer encoding, Value + 2 for an open cell, and a found mine's Mark is CurrentPlayer + 1. All of this makes the rules the owner of the computer's schedule, the audio layer and the message bar.

The cause is that the game has no way to say "this happened" except by doing the follow-up itself. So I am making it tell its listeners. FindMine tells MineFound with the cell and player. Every turn change tells TurnPassed. A win tells MessagePosted and then SeriesPointWon with the score table and both names and scores. EndGame builds one GameEnded record with mode, level, size, mines, result, winner, times, clicks, 3BV, hints and the command record. The computer player can then react to TurnPassed instead of being switched on from inside SingleOpen, so HandOverToOpponentIfDue goes away. Instead of writing into the opponent, the game keeps its own computerBonusDelay_, drawn through DrawReal() * 5 plus one. That probably keeps the old 1 to 5 range if DrawReal stays below one, which I should confirm. Arming the bonus for the computer becomes a command of its own, ArmComputerBonus, sharing ArmBonus with ToggleBonus so the radius and message logic live in one place.

I could keep the callbacks and just add more of them, but the test fixture and the computer player would still need to mutate fields to stage positions. A single event stream plus recorded commands (Record for ToggleBonus, RandomOpen, GiveUp, ArmComputerBonus) gives one channel that tests, the UI and replay all read. For the same reason the fields become private with accessors like CurrentPlayer() and BoardWidth(). CellState and CellMark become enum classes. The bonus owner becomes an optional, reset after use, instead of a BonusUsed sentinel value.

There are some edge cases. In BonusOpen the walk continues past the winning mine, and WinTwoPlayer must still fire only once, guarded by state_ != Won. The turn still passes after the bonus, and it must tell TurnPassed even if the game was just won, as it does now. A found mine's mark now distinguishes Flag for Player1 from FoundByPlayer2, and rendering has to agree. In RandomOpen the board changes happen in a loop, so I tell CellsChanged once at the end. Conceding needs guards: only in two-player mode, only while Playing, and only once per game. A seriesPointGivenUp_ flag that the next new game clears covers the last of these. The point goes to OtherPlayer(currentPlayer_).

Elsewhere, LoseClassic drops OnClassicLoss, EndGame takes an optional winner, and ShowWinningPace posts with the classic flag rather than setting AlsoInClassic by hand. The clock moves from FrameTimer to an injected clock_, so platform/Platform.h leaves these rule files. The computer player now takes the game, the random source and the clock, and the UI has to subscribe to the events it used to get through callbacks.

Tests should reach positions only by clicks, as the reworked ComputerPlayerTest does. The random draw is scripted so the computer's bonus delay lands on a chosen number of turns. Beyond that, I want tests for these cases: TurnPassed after a plain open and after a bonus, a single win when the bonus walk crosses the winning mine, and GiveUp awarding exactly one point and doing nothing outside two-player play or on a second call.